The reply-sending path carries a small forwarding helper whose only job is to adapt the typed "bytes delivered" function to the generic callback shape that the wait limits expect. That is two functions doing one job. I want a single function that serves directly as the progress callback for the send wait, with no change in how delivered bytes are counted or how slow clients are judged.

Today `delivered` takes a `const htreply_t*`. It asks the socket via `SIOCOUTQ` how much is still queued and returns `taken` minus that. If the ioctl fails or reports a negative number, it counts nothing as queued. `wait_limits_t` wants a callback that takes a `void*` argument, so `delivered_of` exists only to cast and forward. In `send_wait` it is `delivered_of` that goes into the limits, along with `reply` as the argument. I'll change `delivered` itself to take `void* arg` and cast it inside. Then `delivered_of` can go, and `send_wait` can pass `delivered` directly. The body and the fallback for an unreadable queue stay exactly as they are.

Keeping the typed signature and casting the function pointer at the call site would also get rid of the wrapper. But calling a function through a pointer whose type doesn't match is undefined behaviour in C, so a `void*` parameter is the right shape. The header comment should now name the argument as the reply.

I still need to check whether anything else calls `delivered` with a typed pointer. Such calls would still compile through the implicit conversion to `void*`. A test should confirm that min-rate and idle timeouts behave the same as before, including the case where `SIOCOUTQ` fails.